In the tab guitar setup view, some text is hard to read. The string names and fret numbers in the tab entry area show in the default label color, which probably blends into that panel's background. The "Really erase all tab?" confirmation text is white, which is hard to read on the message box. Each of these labels needs a color that contrasts with what sits behind it.

The constructor lays out tab entry columns in a loop. For each one it places a string-name label (Arial 12) and a fret-number label (Arial 16) with placeTurnedLabel and centers their text, but it never sets a color on either, so they take whatever the label default is. The erase confirmation label, messageBoxText_, is set to Color::white(). The message box art is probably light, or at least changed, so white text no longer reads against it. The tab entry panel is probably dark, so the default color on those labels is likely too dim.

I'll set the colors at the call sites with setTextColor, as messageBoxText_ already does, instead of changing the default inside placeTurnedLabel. Changing the default would recolor every other turned label in the view. The string names get a soft off-white, Color{200, 200, 190, 255}. The fret numbers get a brighter off-white, Color{240, 240, 230, 255}, so the number stands out more than the name. The message text becomes a dark brown, Color{60, 50, 40, 255}, for the light box. A check should confirm each label carries its intended color after construction, including every column the loop creates. I should also look over the other labels in the view for the same contrast problem.